When a serial port will not open, the operator gets only a bare "open failed" message. A missing adapter, a port the account may not use, and a port held by another program all look the same. The operator needs to know which case it is and what to do about it.

Today the port's open path deletes the QSerialPort and collapses the failure into two outcomes. It returns NotCommDevice when the error is neither DeviceNotFoundError nor PermissionError and the file exists. In every other case it returns CannotOpen. So TComm::OpenPort cannot tell absence from permission trouble, because the information is thrown away here, at the one place that still has Qt's error code. I keep Qt's code and map PermissionError to a new PermissionDenied and DeviceNotFoundError to a new NotFound. The existing rule stays for everything else: an existing file means NotCommDevice, otherwise CannotOpen.

Doing this from file checks alone in the caller would be a worse fit. Qt's code is the authority, and the file checks only add detail. Qt reports a port held by another program as a PermissionError too. Because of that, the caller has to tell lack of access apart from a busy port by checking readability and writability. The OpenError enum gains NotFound and PermissionDenied, and the exception type and OpenPort change to carry a reason. Tests should pin down that each Qt error maps to the right OpenError and that the matching reason text comes out.